The odds subcommand only simulates. It deals a number of random hands and reports the share won against each count of opponents. Those figures carry sampling noise, and it shrinks only with more hands. Users want a way to get exact chances, counted over every possible deal, whenever the number of cases is small enough to finish in reasonable time. The count should be able to run on several threads. It should be refused with a clear message when it would be too large.

Today the odds command reads its hole cards, board, players, hands and seed into a Question and runs the Calculator's simulation. The Answer holds counts as unsigned: counts[0] is the number of hands dealt and counts[k] is how many of them won against k opponents. An exact count needs different storage. Each opponent count has its own number of cases, so the Answer needs a separate cases vector. Both counts and cases can grow far past 32 bits, so both become uint64_t, which means the header needs cstdint. The Arguments gain an exact switch and a jobs string. The Question gains exact and jobs, with jobs defaulting to 1 in the struct; reading sets it to the hardware concurrency and bounds any user value by a new max_jobs of 256.

I am keeping the simulation path and its reproducible figures exactly as they are and putting the exact mode beside it rather than in place of it. Exact counting explodes once few cards are known. I still need to be sure how ExactOdds counts, so reading should reject the request when ExactOdds::no_cases exceeds ExactOdds::max_cases, including the saturated value printed as "over 10^19". It should also reject --hands or --seed given together with --exact. Tests should pin these points: the rejection messages, exit status 2, that jobs does not change the exact result, and that simulated output is unchanged.